The editor's window and dialog classes still have terse, cryptic names like TMainform, TfmBuildGame, TfmGuide, TfmsbPlan, TFrLevelEditor and TfmNewFon. These names say nothing about what each class is, which makes the code hard to read and hard to find one's way around. The classes and their headers are being renamed to descriptive names. This test file, which drives the build-progress dialog and the Run menu of the main window, has to follow the rename so it still compiles and tests the same behaviour. None of the test logic should change.

This test file covers two things. The BuildGameDialog tests build a dialog from kSteps and call run with a job. The job marks steps through a Progress object, is cancelled from a mouse click on cancelButton, or throws io::Error so the message reaches the error capture. The RunMenuTest fixture creates the main window on a temporary app folder, gives it FakeDialogs and shows it. Both spell out the old class names TfmBuildGame and TMainform, and include their headers from editor/workspace.

Those classes are being renamed across the editor. The main form becomes MainWindow and the build dialog becomes BuildProgressDialog, and their headers move to matching file names in the same editor/workspace folder. Once that happens the old includes and type names here no longer resolve. So the need is mechanical: the test must use the new names, or the test target stops building.

I could add typedefs or leave forwarding headers under the old names so tests keep compiling untouched. But that keeps the cryptic names alive in exactly the places people read to learn how the classes behave, and the other test files are being moved to the new names directly. So I rename here too. I swap both includes, change the using declaration to editor::BuildProgressDialog, and update every construction and every BuildProgressDialog::Progress lambda parameter. In the fixture I change the make_unique call and the unique_ptr member to editor::MainWindow. The remaining names stay as they are: GameLauncher, StandbyJava, the test names, the "N_" action names and the Russian error text. The javac error string must still match exactly, because the test compares the captured messages to it.

Members that the fixtures reach through the window, such as setDialogs, FrLevelEditor1() and project(), keep their names in the sibling test files. So this really is a type and header rename and not an API change. Still, I should check that the nested Progress type and cancelButton()/cancelled() stay on the renamed dialog class, since the tests depend on them. Other files change with it: the sibling test files for the project menu, the guide, the main form and the background editor get the same treatment with their own new names. The CMake lists probably need the new header and source names too, which still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: steps are marked while the UI stays responsive, a cancel returns false with no error message, a thrown io::Error comes out as exactly one error-box message, and the Run menu works on a shown MainWindow. These tests compiling and passing under the new names is the check that the rename kept the behaviour.